The catalogue reader has two `readCatalogue` overloads. One always parses the file. The other, which takes a `RememberedCatalogue`, skips the parse when the text is unchanged. Because they share a name, a call site does not show which behaviour it gets. The remembering variant needs a distinct name so callers choose it on purpose.

Today the header declares a second `readCatalogue` that takes a `RememberedCatalogue&` where the plain one takes a `DictionaryCatalogue`. It works like the plain read, except that when the file's text equals the text of the last successful parse, it leaves the catalogue alone and hands back that parse's header. The only thing separating the two is the third argument's type. That makes calls like `readCatalogue(path, rememberedHeader, remembered)` in the tests and benchmarks easy to misread as a fresh parse. It also leaves the overload's comment having to say "the other readCatalogue". I will rename this overload to `rereadCatalogue` and leave its parameters and behaviour as they are. I prefer a rename to merging the two into one function with a flag, because the two differ in their state argument anyway.

The comment can then refer to `readCatalogue` by name. Every caller has to move to the new name: the definition, the two benchmarks, and the `RememberedCatalogue` tests. Any other callers probably need a search. The existing tests should keep pinning the same behaviour. A remembered read must match a fresh read for every case. A file changed in place must be read again. A failed parse must leave the remembered catalogue's entries empty.